The page preview and its printing need several fixes. Today the preview opens even when the printer cannot take the chart: too many pages, or no printable area. If the person table runs out while copies are made for second marriages, it shows half the family. Opening draws every page at once with no please-wait text. Printing to PDF silently overwrites a file beside the family file.

Wanted: refuse unusable set-ups with a message, leaving the family untouched. Show please-wait and draw pages as they come into view. Ask where the PDF goes, and confirm before overwriting.

Form_Load changes the tables first: Apply_DispModes, Backup_Bufs, Hide_Branches, then Expand_MultiMarry with its result thrown away. Only after that does it set up pages, load pictures and compose. SetupPages is void, so whatever setupPageGrid decides is lost. ComposePreview calls DrawPagePreview for every page while Picture2 is hidden. BuildPreview prints the please-wait text, but Form_Load never does, so the first opening sits behind an hourglass. printAllPages sends the PDF to pdfPathForFamily, which overwrites the file beside the family or falls back to Tevora.pdf. Each step runs through its own try/catch lambda.

The set-up has to report its verdict, and the tables must not be touched until it is Made. I'll have SetupPages return PageSetupVerdict, setting the icon size only on Made, and run it before Apply_DispModes. Closing then needs no restore. Callers want the same handling, so I'll put it in one place, setUpOrClose:
- TooManyPages says so and, if the scale isn't already 1.0, retries once at 100% with Text1 set to "100".
- NoPrintableArea shows the no-printer message.
- Anything but Made unloads.

Once the tables are transformed, a false Expand_MultiMarry unloads too. m_transformed is already true, so the unload path restores the tables. The old second printer-count check after composing is redundant with the early return, so CMDFUNC[1] is simply enabled.

For the please-wait text I considered calling composePages directly in Form_Load. But the window isn't laid out yet, so Picture1's size and the centring would be wrong. Instead I set m_composePending, and the first Form_Resize composes. Later resizes call layOut and drawPagesInView. BuildPreview becomes set-up followed by composePages, and it returns the verdict.

applyScaleBox needs different behaviour from setUpOrClose. A typed scale that gives too many pages should leave the preview as it was, so it puts Print_Scale and Text1 back and uses refuse. NoPrintableArea there still closes the window. After the printer dialog, CMDFUNC_Click goes through setUpOrClose, so a bad scale falls back to 100% there.

Lazy drawing: ComposePreview only places, clips and shows the pictures. It then builds PageElements::forPreview once and sizes m_pageDrawn to pageCount()+1. drawPagesInView tests each row and column against Picture1's size, offset by Picture2's position, with strict comparisons. A page exactly at the edge is not in view. Each page is drawn once. The size check keeps it inert before composition. Both scroll handlers call it. DrawPagePreview and PrintPage gain an elements parameter, which needs matching edits where they live, and the header declarations change too.

Printing moves to forms::printDocument. It asks for the file with a save dialog, so the Printer drops its old default-target fallback. The default comes from model::pdfPathForReport(""), so pdfPathForFamily and the AppPath include go. The drawing callback builds PageElements::forPrinter and loops over pages. PrintFlagScope moves into an inner block, so the flag clears before the icon size is restored.

Tests should pin down the following:
- A Save request named family.pdf, starting in the family folder, with the overwrite-prompt flag.
- Pages written to the chosen path, the earlier family.pdf untouched, no ".part" left.
- Cancel prints nothing.
- Print_Flag back to 0 and the icon width restored.
- The too-many-pages fallback to 100%.
- The scale box reverting.
- Closing when the expansion fails.